When a question is asked again, or paused and restarted, every seat's answer file goes back to 0. The next collection then wipes out the answers pupils gave in the earlier round, so the answer record loses them. The results file also counts answers separately from the record, so the two files can disagree: its counts include seat 0 and only take exact readings. The record should keep each seat's latest real answer across rounds, with a later withdrawal or an empty round not erasing it. The results counts should come from the same cells as the record.

Today AnswerHistory::store looks up the column for the key and overwrites every cell from seat 0 to studentsMax (capped at kHistorySeats − 1) with the rounded reading. In the same loop it builds a per-column counts array from the raw floats, counting a seat when its reading equals 1 to 5 exactly. answerCounts hands back that stored array, and resultsBytes writes it into Kekka.csv. So the record and the results come from two different sources. The counts include seat 0 and test the raw value, while the record holds historyValue's rounding. Every round also resets the seats' files to 0, and because store simply overwrites, the next collection turns a column of real answers into zeros.

The fix is to give each column a notion of round. store takes a round number, defaulting to 0. When a reading arrives for a different round than the column last saw, I copy the current cells into a snapshot of what earlier rounds left behind, and then record the new round. For each seat, a reading counts as an answer only if its rounded value is 1 to 5 and the float equals that value exactly. A non-answer falls back to the snapshot's cell when that cell is an answer; otherwise it is written as read. Within a round the latest reading wins, and withdrawing an answer brings back the earlier round's answer. The header comment carries the seat-4 example: cell 0, 2, 2, 3, 2.

I considered a simpler rule of "never overwrite an answer with a non-answer". I rejected it because it would stop a pupil's program from taking back an answer within a round. The snapshot keeps takebacks working and still protects the earlier rounds. A new column starts at the given round with an empty snapshot, so its first round behaves exactly as before. I also need columnOf publicly, so that callers can ask whether a question already has a column.

I am dropping the stored counts entirely. answerCounts now counts the cells of seats 1 to studentsMax whose value is 1 to 5, which is exactly what the record lists, so it needs studentsMax. resultsBytes needs it too. Every caller of store, answerCounts and resultsBytes has to be updated. The lesson code also needs a round number that advances when a question is re-asked or restarted. Where that number lives, probably in the session handling, still needs a look.

Tests should pin down the following:
- The five-step example, driven through store with changing rounds.
- Inside one round, a takeback with no earlier answer goes back to 0.
- A non-integer reading is not treated as an answer.
- Seat 0 is excluded from the counts.
- The counts equal a tally of the record's cells for seats 1 to studentsMax.
- The changed flag is set when a fallback alters a cell.